Opening a large layout file runs several side-by-side batches in quick succession. Each of the first batches has to wait for the kept worker threads to wake up. The open should be able to wake those threads shortly before it needs them, so early batches start at once. Correctness must not suffer: every batch still runs each of its own pieces exactly once. A thread that is late from one batch must never run or count toward the next.

Today RunSideBySide starts a run and returns when every piece has finished. How the kept threads are woken for each run still needs a look, but the wake-up cost lands on each run. I plan to add WakeSideBySideThreads(window). The open calls it before reading the file, and the threads then look for a run until the window passes before going back to sleep. The danger is threads that are awake between runs. One still finishing the last run could pick up a piece index of the next run while holding the previous task, or decrement the next run's remaining count, so RunSideBySide would return early or skip a piece. The run handoff probably needs each run's task and count tied to that run, not read separately.

The new test drives 3000 back-to-back runs of 2 to 10 pieces. Every seventh run calls the wake first, with either a zero window or a 300 microsecond one, so both the edge and the spinning case get exercised. Each piece exchanges its slot to the run number and marks it -2 if the slot was already set. The test then asserts every slot equals that run. This catches doubled pieces, pieces left at -1 because they were run with a stale task, and a return before all pieces finished.